The shared handle-owner header and the text helpers sit under the app folder, even though non-UI code and tests include them. The header also drags COM and OLE in for everyone. These low-level helpers should live in a neutral base layer, and the header should hold only what its users actually need.

This file talks to another running instance of the main window. It waits up to kSendTimeoutMs and polls every kPollMs. It pulls app/scoped_handle.h and app/text.h, and it is the one place that uses ScopedWindowDc, the GetDC/ReleaseDC pair. I am moving scoped_handle.h and text.h into base/, next to app_directory. The COM pieces (ScopedComPtr, ScopedVariant, ScopedComInit) go to a COM header under install/, which drops objbase.h and oleauto.h from the general header. I could keep ScopedWindowDc in the base header, but nothing else reaches for it. So it moves here into the anonymous namespace, with the same null check on the DC before ReleaseDC.

Every includer of app/scoped_handle.h has to switch to base/scoped_handle.h. That covers the tests, the HTTP code, the temp-dir support and the main window. The COM user switches to the new COM header instead. I still need to sweep for any remaining old paths. No new behaviour comes from this, so the existing tests building and passing is the check. The probe still has to skip ReleaseDC when GetDC fails and returns null.